Files that are templates of other files are not recognised. A name like "config.h.in", "config.yml.tt", "page.html.tmpl", "phpunit.xml.dist", ".env.example" or "hook.sh.sample" gets no language from its path today, even though the part before the last suffix plainly tells what the file holds. Such files should take the language of the name without that suffix. This should apply only when the full name gives no language itself, and the explanation of a detection should say that a template suffix was dropped.

Today ByPath tries the user's name mapping, then ByName, then ByExtension on the whole base name, and returns nothing if none of them matches. A name ending in ".in", ".tt", ".tmpl", ".template", ".dist", ".example" or ".sample" therefore misses, because those suffixes say nothing about the content. The language is in the name that comes before them.

I will move the current lookup into a ByOwnName method and make ByPath a wrapper around it. The wrapper runs the full-name lookup first, so a user mapping or known name that happens to end in one of these suffixes still wins. Only if that fails does it take the text after the last dot, fold its case and check it against a fixed list of template suffixes. On a match it runs ByOwnName once more on the name with that suffix removed, passing the same head, so extension rules that read content still work. I strip just one suffix and do not recurse, and I skip a dot at position 0 so a bare ".in" is never reduced to an empty name. When a language is found I put "template .xx, then" in front of the reason's rule. Declaring ByOwnName in the header and updating the ByPath comment go with this.

Tests should cover a template of a known extension ("config.yml.tt"), of a known name ("Gemfile.tt"), one that depends on content ("config.h.in"), and case folding ("page.html.TMPL"). They should also check that unknown stems such as "huffman-text.in" stay unresolved by path, and that "notes.in.txt" and "x.yml.bak" behave as before.